Opening a JPEG file makes an extra full copy of the file's bytes before the picture keeps them. The first tone slider move on a JPEG also allocates a whole new bitmap even though the decoded picture is about to be thrown away. Both copies should go, so large JPEGs open and tone with less memory churn.

Today the Graphic base class offers only loadFromBytes, which takes a span. loadPictureFile reads the whole file into a vector and passes it as a span, so TJPEGImage copies every byte into its TJPEGData. That is the only path for a file just read. I want a second virtual entry point that takes a vector by rvalue reference. The default forwards to loadFromBytes, so every other format keeps its behaviour, and TJPEGImage overrides it to move the vector in. An out-parameter or a shared buffer would touch every reader, so I am not taking that route.

The contract needs care. If the header is refused, the caller's bytes must come back unchanged, so the JPEG override has to move them back out before it rethrows. The test should pin down several things. The stored data pointer must equal the moved buffer. Saving must return the same file. A broken header must throw and leave both the picture and the vector untouched.

The second copy needs its own change. TJPEGImage gets a way to release its decoded bitmap so ApplyTone can reuse those rows as the tone pass's buffer. A frame test should check that the view's first scanline is the decoded one and that the toned pixels are the same as toning a fresh copy of the base image.